The Halcyra B1 enemies now include the patrol gunner, the enemy that walks back and forth inside a range and fires series of gauss shots, but the B1 enemy tests cover only the FarZealant and the stage prop. Nothing checks how the gunner reads its placement words and defaults, keeps itself inside its range, chooses where to stand relative to the player, faces, or fires. I want tests that pin down each of these behaviours, so that a wrong clamp, a wrong default or a wrong muzzle offset fails a test and does not only show up in play.

The fixture's SetUp builds an enemy parent class with the engine's create and a draw slot that answers 0. It then places the FarZealant and stage prop classes under it, plus the wobble table. The gunner needs more than that. Its class record has to be placed with its own create and its own motion routine. Its parameter table must carry a health byte at +2, which I set to 7 so the test can see it read. Its walk, aim and shoot animations need placing, and the global gauss pool must point at a scratch block with no live shots and room for six. I also give the parent a motion slot of Obj_MoveStep. The gunner's move probably defers to the parent's motion before clamping, and an empty slot there would leave the position unmoved.

For spawning I add a helper beside zealant(). It writes a placement record at a given x with y 300 and the five extra words, spawns at x·256 and 300·256, and clears the same state-word bit. The create test runs two cases. With all words zero the defaults apply: a 96 px reach each side, so 904 and 1096 around 1000, a walk time of 60, 2 shots and an interval of 60. With explicit words I pass a negative left reach of -40. Only its size should count, giving 960 and not 1040. I also pass -1 as the interval, which means no pause between shots, and it must be stored as -1 rather than replaced by the default. The same test checks the shots-left copy, the health from the table, the list pointer and that the first state is ListStart.

The move test is about the boundary. If x lands exactly on pixel 1096 it is kept, and the speed is left alone. Past it, x snaps to 1096·256 and both speed and acceleration are zeroed. Testing only "beyond" would let an off-by-one comparison through.

The walk test installs a two-entry behaviour list and follows the states in order. ListStart waits 30 frames. WalkStart loads the walk time into the countdown. With the player at 1200 the target is 1104, which lies beyond the range, so the gunner walks right at 544 with the walk animation. Once it is held at the right end with the target still beyond, the walk ends: speed and script cleared, a delay of 10, and the state set to the next list entry. Then the player moves to 900, on the other side. The target becomes px + 96 = 996, so the speed is -544 with the sprite mirrored. At 1005, 9 px away, the walk ends and the list cursor wraps to entry 0. That pins the within-10 rule and the wrap together.

The face test covers the level case. With the player at the gunner's own x the gunner must come out unmirrored, even if it started mirrored, and wait 20 frames. The following walk then heads right at 544.

The firing test uses two shots and an interval of -1, with the sprite mirrored. Aim waits in the held state, 255. Fire spawns a gauss shot at x − 33 and y − 49, because facing left puts the muzzle on the left, and plays sound 176. With no interval, AfterShot goes straight back to Aim. After the second shot the series is done and the state moves to the next list entry, with exactly two shots in the pool. I read the shots and sounds through the existing helpers, ek::gauss_shots and songs().